The app treats git as usable whenever `git --version` runs. That includes gits too old for features it relies on, such as `init -b` and config passed through the environment. An old git should be caught and named, so the user learns which git is needed instead of hitting odd failures later.

Today the `GitProbes` interface offers only `status` and `gitInstalled()`, the latter a yes/no answer saying whether `/usr/bin/git --version` ran. The refresh cycle turns that into `gitMissing` and knows nothing more. So a git older than 2.31 counts as fine. By the comment on `minimumGit`, such a git would silently ignore the GIT_CONFIG_COUNT settings the status check hands it. I want the probe to return what the version check found: whether git runs, plus the version if it named one.

I'm swapping the bool method for `checkGit()`, which returns `Tools::GitCheck`. I'm not adding a second probe method, because that would run git twice. Both the system implementation and the test fakes have to follow. A git that names no version still counts as usable. The refresh cycle sets `gitMissing` from `usable()` and `oldGit` from `tooOld()`. Tests should cover a git that doesn't run, one that is too old, and one that gives no version.